When a new order is created, its number is the highest number already used that day plus one. If the last order of the day is deleted, or a placeholder moves to another day, that number gets handed out again. An order window still holding the old number can then meet a different order under it. Numbers must never be reused.

Today checkOrderNameExist scans the day's existing numbers under the stem and returns highest + 1, refusing once highest reaches kMaxSequence. Nothing records what has already been given out. A freed top number therefore comes back. The ids module already keeps a marks table for table ids, raising a mark above both itself and the highest live row. That is the same need, so I'll reuse it for order numbers. Each series gets its own range so a stem can never collide with a table name. A modStamp::takeSeriesNumber(conn, stem, highest) call gives the next number. Its own transaction joins ours, and I wrap it in a TransactionGuard that commits only after the limit check. That way a refused number doesn't advance the mark.

The refusal test becomes next > kMaxSequence, because the number is now taken before the check. The import path probably has to shift incoming order numbers above the series mark too. A test should delete the day's last order and confirm that the next number skips past it. It should also confirm that running out at the limit leaves the mark unchanged.